When the tool exposes newly created logical drives on Linux, the follow-up SCSI rescan has to reach the controller's own SCSI host. This must hold on systems with several controllers whose host numbers are out of order or include host 0, and before the controller has an adapter number. Other hosts must not be touched. The check for whether the driver already handles device changes must also respect the sysfs root the user names, as every other sysfs path does. Today neither is pinned down, and on multi-controller hosts or relocated sysfs trees the expose step can act on the wrong place.

The expose child test today always opens the first enumerated controller and prints only the result of `LinExpLd::expose` with `kExposeAdd`. The helper `exposeOn` runs that child with no extra environment. So the only coverage is "one controller, default sysfs". The one assertion about the driver is that a single request with opcode 0x03010000 appears in the journal when `driver.supportDeviceChange` is 0. Nothing checks which `scan` file gets the rescan. Nothing checks where the `support_device_change` attribute is read from.

The likely faults are these. The rescan target is probably derived from something other than the controller's real SCSI host number, such as its position or adapter number. The attribute is probably read from a fixed path instead of under the configured sysfs root. Either can go unnoticed with one controller on host 0 and the real /sys. I still need to check the expose code path against both. Any fix belongs there, so the host comes from the controller id and the attribute path is joined to the same root as other sysfs lookups.

To test the host routing, I let the child pick a controller by position through a `NORVCLI_ID` environment variable, defaulting to 0. The parent should not hardcode a position-to-host mapping, so the child also prints its host via `LinuxCtrlId::getHostNumber`, reached through a `dynamic_cast` of `getControllerId()`. The parent parses the "host " line and uses that as the expected target. That keeps the test honest about what the controller id reports. `exposeOn` gains an optional position and an environment map, and passes both to `clitest::runChildTest`.

The emulated host is created with three controllers on hosts 4, 0 and 9, so the order is scrambled and host 0 appears. It also has a logical drive and `supportDeviceChange` set to 0, so the rescan path is taken. A first `exposeOn` lays out the emulated sysfs. Then, for each position, I blank the `scan` files of hosts 0, 4, 9 and a bystander 10. I run the expose and expect "expose: 0". Exactly the reported host's file should read "- - -", and every other file should stay empty. Host 0 guards against zero being treated as "no host". Host 10 and the other controllers' hosts guard against broadcast rescans.

For the sysfs root, I extend the existing device-change test. I copy the sandbox's `sys` tree recursively into `h.dir() + "/sysfs"`, copying symlinks as symlinks so the driver links stay intact. In the copy I write "1\n" into `bus/pci/drivers/norvraid_sas/support_device_change`. Then I clear the journal and run expose with `SYSFS_PATH` pointing at the copy. The emulator's own knob still says 0, so a journal count of 0 for opcode 0x03010000, together with "expose: 0", proves the attribute was read under the named root. Reading the default location would have produced the request again.

The index goes through `unsigned char` before `ids->get`, probably to match that accessor's parameter type; I should confirm the signature. The test also needs `<filesystem>` and `<map>`. Beyond the expose code, I need to check that `LinuxCtrlId` really exposes `getHostNumber` publicly. I also need to check that the emulator lays out `scan` files and the driver attribute at the paths the test writes.